The statement window's background is painted through the shared form-background code, whose tiles also have to be freed when the statement drawing objects are torn down. The window should paint its own background directly, with no dependency on that shared module, and look the same as before.

Today RespaWindow::Paint calls PaintFormBackground with the device context and the update TRect. That pulls in statement/form_background.h, and DeleteStatementDrawingObjects has to call DeleteFormBackgroundTiles to release whatever that module cached. I want the window to call its own painter, PaintRespaBackground, instead. It takes an HDC and a RECT pointer, so I copy the TRect into a local RECT and pass its address. The caller's rect then stays untouched for the clip-box test that follows. Once nothing here depends on form_background.h, I can drop the include from this file and from the drawing-objects file, and remove the tile cleanup from DeleteStatementDrawingObjects.

Before removing the tile cleanup, I still need to check whether any other code calls PaintFormBackground. If something does, its tiles would no longer be freed at teardown. The rest of Paint stays as it is: TWindow::Paint runs first, gStatementFont is selected before the background, and fields are drawn only inside the real update region. A test should check that a partial repaint fills exactly the update rectangle, that a full repaint matches the previous appearance, and that repeated create and delete cycles of the drawing objects leak no GDI handles.